A profile whose skin names a picture that does not exist is untested at start-up. When that happens, the user should get exactly one "Cannot open file" message with the full picture path. The saved language and profile should still be applied, and the options should not be rewritten during start-up. They should only be saved, in normalized form, when the main window closes. A regression test should guarantee this.

The options tests already cover a start-up failure: when the About text is missing, start-up skips the rest and the save. A skin that points at a missing picture is a different early failure, and no test covers it. I want one that pins the order of events. By the time the picture fails, the language should already be switched and the profile chosen. The start-up save should not have run. The save on close should still happen. I set up my own app directory with a minimal Bare.prof and a Bare.skin whose Images entry is NoSuchPicture. The stored options use lower-case "russian" and "bare", so any save is visible as normalization to "Russian" and "Bare".

After Start(), the test expects exactly one dialog message. Its text is the full path under the app's Profiles/Images directory with a .bmp suffix, followed by "No such file or directory". It also checks the Russian setup title, "Bare" in ComboBox2 and the plain "Glowsmith" window title. The stored values should still be the raw lower-case ones. Comparing Stored() both before and after Form().close() separates the skipped start-up save from the save on close, which checking only the message cannot do. The expected path joins app.string() with forward slashes, which probably assumes a POSIX separator.